The two FileStream constructors, one taking a FilePath and one taking a CP932 string, are written out identically in both the Windows and the POSIX file-stream sources. Only the way a file is opened truly differs between the systems. I want the constructors defined once, in the code both systems share, so the two copies cannot drift apart and each system's file holds only what is specific to it.

At present each system's source has an `Open` helper in an anonymous namespace. On Windows it calls `_wfopen` with the UTF-16 name. On POSIX it does a `stat` check for reads. Each file then defines both FileStream constructors, and apart from the helper they call, those definitions are character-for-character the same. The shared source already holds the destructor and carries the comment that opening and size are the system's job. That makes it the natural home for the constructors.

Because the shared source has to call the helper, it can no longer be file-local. I'll give it external linkage in `platform` and name it `OpenFile`, so its purpose is clear outside its file. I'll declare it in a small internal header that the shared file and both system files include, and keep it out of the public FileStream header. The bodies stay as they are, so the error messages and the way the CP932 name reaches the exception do not change. `Size` also stays per system. The build should be checked so that exactly one system file is linked and `OpenFile` has one definition. Tests should pin down that both constructors still open for reading and writing, and that a missing file still throws EFOpenError with the CP932 name in the message.